When converting a catalogue, the output paths are checked first and their links resolved again afterwards. If a link along the way is swapped between these two steps, the run writes to a file that was never checked. The file that is written must be exactly the one the check approved.

Today Convert calls files.CheckOutput on each output path. In the disk implementation, that call resolves the links through tarnwick::ResolveLinks, validates them and then throws the target away. Convert then calls files.ResolveLinks a second time to get orbitTarget and infoTarget, and it hands those to HoldFolders. The two resolutions are separate passes, so a link replaced between them leads the run to a target that CheckOutput never looked at.

I will have CheckOutput return the resolved target through an out-parameter, so the target comes from the same pass that checks the links, and I will drop the second ResolveLinks call. I considered a separate "check this resolved path" method, but it would still need a resolution before it and so keeps the gap. The signature change touches the FileSystem base (its default now stores ResolveLinks into target), DiskFileSystem and ForwardingFileSystem, and any test doubles that override CheckOutput probably need updating too. A test should use a file system whose second resolution would differ from the first, and confirm that HoldFolders receives the targets reported by CheckOutput.